The test helpers that build and parse drawing elements use Spanish names for their builder methods, members and parsed fields, such as `bloque`, `primerRegistro`, `trozos`, `registros`, `enlace`, `cuerpo` and `enlaces`. The rest of the code, including the drawing element type the tests inspect, is moving to English names, so tests now mix both languages and are harder to read. Rename the builder and parsed-element API to English throughout, including every test that uses it. The bytes produced and parsed must stay exactly the same.

`ElementBuilder` assembles one element in a fixed order: the class byte, the flag byte, seven code bytes, the link count, a 16-bit record count, a 36-byte block, the body records, and then 12 bytes per link. For class 'T' the body is a first record followed by the text chunks. For every other class the body is the plain list of records. The opaque parts default to counter patterns derived from the seed, which lets a test check that they were copied rather than invented. `parseElements` does the reverse and fills `ParsedElement` with a header, the block, the body records and the links. On top of that, `trozos`, `trozosCrudos` and `texto` turn a T element's chunks back into a string. All of it is named in Spanish. The tests beside it still use `drawing::Elemento` with `cabecera` and `cuerpo` next to English helpers, so a test reads `drawing::codeText(largo.cabecera)`. That mix is what I want to remove.

I am doing a straight rename with no change in behaviour. On the builder, `bloque` becomes `block`, `primerRegistro` becomes `firstRecord`, `textoUnicode` becomes `unicodeText`, `textoComoSistema` becomes `textAsSystem`, `trozos` becomes `chunks`, `registros` becomes `records` and `enlace` becomes `link`. The default-pattern getters become `blockDefault`, `defaultFirstRecord` and `defaultRecord`. The private members follow the same scheme, with `m_codigo` becoming `m_code` and `m_primer` becoming `m_first`. On `ParsedElement`, `cuerpo`, `enlaces` and `bloque` become `body`, `links` and `block`, `trozos()` becomes `chunks()`, and `trozosCrudos()` becomes `rawChunks()`. I could rename everything at once, but `numEnlaces`, `numRegistros`, `codigo`/`codigoNul`/`codigoSpaces`, `texto` and the `reservado` link field stay as they are for now. The header counts still read `numRegistros` and `numEnlaces` on the drawing side, so matching those names keeps the two aligned. The rest can move in a later pass.

One spot needs care. In the two-argument `link(entitynum, mslink)` the local `LinkParts` used to be called `link`. Once the method itself is called `link`, a local with the same name would hide it, and the final `return link(link)` would no longer resolve to the overload. I am renaming that local to `parts`. In the `link(const LinkParts& link)` overload the parameter also hides the method, but the body only pushes it onto `m_links`, so it still works. The range-for in `bytes()` that names its loop variable `link` is harmless for the same reason.

Everything else stays as it is. The counter-pattern offsets (the seed, seed + 0x40, and seed + 0x60 + 12 × index) do not change. Neither does the `floor(L/12)+1` NUL-padded chunking in `textAsSystem` or the order in which `bytes()` writes fields. The reserve size and the fallbacks to the real counts when no override is set also stay as they are. The parser's guard that fails on a negative `numRegistros` is untouched.

Beyond this file, the header comment and declarations need the new names, including the note that mentions `textoUnicode`. Every test that calls the builder or reads `ParsedElement` fields needs updating: the walk tests use `.records(4).link(...)`, `body`, `links` and `rawChunks()`, and the rewrite-pass tests use their own helpers. I will rename local test helpers such as `comoSistema` and `porcion` in the same sweep where that is cheap, and then grep for any remaining Spanish identifiers that refer to renamed members.

No new test is needed. The proof is that the suite compiles with no leftover references and that every existing assertion still holds. In particular, the byte-for-byte copy test and the test that compares `blockDefault()` and `defaultFirstRecord()` against the reader's output must still pass. If any assertion changes, the rename has changed behaviour by mistake.